The wizard sheet and the overwrite dialog each carry their own copy of the logic that centres a window over its owner, or over the primary screen's available area when there is no owner. The two copies can drift apart. Both windows should share one centring behaviour, so that every window the wizard opens is placed the same way.

Right now `wizard_shell::init_window` centres the sheet over `parentWidget()`. It takes the owner's `frameGeometry()` as the area, or the primary screen's `availableGeometry()` when there is no owner. If that area is valid, it moves the frame's centre onto the area's centre. `overwrite_dlg_base::showEvent` repeats the same steps against `wizard_shell::dialog_owner()`. I want a single static helper on `wizard_shell` that takes the window and the owner explicitly, so it works for any `QWidget` and not just the sheet. The sheet passes its parent and the dialog passes `dialog_owner()`.

The behaviour must stay the same. That means a null owner falls back to the screen, and nothing moves if neither gives a valid rect. In `init_window`, the `initialized` flag must still be stored after centring. The dialog file then no longer needs `QGuiApplication` and `QScreen`, so those includes can go, and the header needs the declaration. A test could check that a window ends up centred over a given owner, centred on the primary screen when the owner is null, and left where it was when the area is invalid.